The test for checked_conditions modes (ModesChooseTheLines) is too loose. It only checks that certain lines are present somewhere and that lines of the wrong verdict are absent, then compares mode 1 against the plain shown_conditions output. A regression in line order, or an extra or missing blank line, or candidate and banker lines showing up in the wrong-only output, would still pass. I want the test to state the exact, ordered output for each mode (all, right, wrong, and 0 acting as wrong), so that the report a user reads is fully fixed.

Right now the test builds the set with a right sum indicator, a wrong repeat-count indicator and an ac value of -5, plus not_equal_distance and total_tolerance. It then calls checked_conditions for modes 1, 2 and 3 and mostly checks membership. It looks for a handful of kept lines, the verdict-prefixed sum, repeat-count and ac lines, and the absence of "错误 " and "正确 " prefixes where they do not belong. Its strongest check compares mode 1 line by line against shown_conditions, allowing each line to match plainly or with either prefix.

That leaves real gaps. Order within modes 2 and 3 is never checked. Blank separators can drift. Nothing says what happens to the candidate and banker lines in each mode. From the expected values I am writing, those lines count as verdicts: "正确 " plus all_candidates(30), and "正确 胆码：". They appear in all and right, and they drop out of wrong entirely, while the blank after them stays.

So instead of predicates, I will write out the three full Lines vectors and compare with EXPECT_EQ. This pins down several things. In mode 1, the indicator verdicts come in indicator order: repeat count, then ac, then sum, each under "指标过滤设置：" with blanks around them. The plain trailing lines "去除等间距组合", "已设定了容错个数" and "0<=总容错<=3" stay unprefixed in every mode. The wrong list starts with an empty line because the candidate block is gone.

I am keeping the sum line as a local string built from std::to_string(sum), since the value depends on the fixture's record. That avoids hardcoding a number I cannot see here. The mode 0 check stays, and I am giving it a message saying a closed choice writes the wrong lines, so a failure explains the intent.

I am dropping the comparison against shown_conditions. It only constrained mode 1 loosely, and the explicit vectors cover mode 1 exactly. The trade-off is brittleness: any intended change to the report layout will have to update these literals. For a user-facing report, that is the point. Other tests in the project are probably moving toward exact expected output in the same way, but this test stands on its own.